When a download needs a proxy and the user types proxy settings into the prompt, those settings are probably written to the configuration file only after an attempt with them succeeds. Anything that reads the configuration file while that attempt is still running does not find them. If the attempt fails, they may never be written, so the user's input is lost. The entered address, port, user name and password, with the proxy switched on, should already be in the configuration file while they are being tried, whether or not that try works.

As I read the prompt-and-download path, the settings the user accepts are used for the request first and stored afterwards, probably only once the download succeeds. That still needs a check in the driver code. If it holds, the configuration file lags behind the attempt, and a failed attempt can throw away what the user entered. Saving on success only looks tidy, but the failure case is exactly when a later retry or another reader most needs the saved values. So I want the settings written as soon as they are accepted, before the first request goes out with them.

I'll pin this down with a test in the Drivers fixture. A local proxy answers 407 to any request without Proxy-Authorization, so the prompt appears. On every authenticated request, it records what Stored() returns at that moment. The first authenticated request gets a 502 and the second gets a 200 with a body. Requests without credentials are not recorded, so only attempts that use the entered settings count. The test expects Download() to return 1, the target to hold "via proxy", exactly two recorded attempts, and the first record to show use set to 1 along with the entered address, the proxy's port, "bob" and "pw".

The handler runs on the server's thread, so the vector is guarded by a mutex. I declare the server after the mutex and vector so that it stops before they are destroyed. How the second attempt comes about after the 502 depends on the retry logic, so I'll confirm it before relying on the count of two.